The test sources and the program source follow no single layout. Many lines run well past 100 columns: long assertions, string prompts, lambdas and initializer lists. Trailing comments sit after one, two, three or eight spaces. This makes side-by-side review awkward, and later edits pick up noise when editors rewrap lines. The code should be brought to one consistent style, with lines kept within about 100 columns and comment spacing made uniform, across the program and its tests. Nothing the program writes or any test checks may change.

At present the drawing tests put whole calls on one line even when they are long. Examples are the seven-entry kPreamble initializer, the plain_decimal one-liner, the polyline lambdas in expect_form_plans, and the EXPECT_EQ or EXPECT_NE calls with long Turkish prompts and streamed messages. Trailing comments are inconsistent. The comment after counts_line sits eight spaces out, the sheet-unit comment in SideAndTopViewsMirrorX sits three spaces out, and the program_script comment sits three spaces out too. The program source and the other test files have the same habits, for example the ask_number signature, the renameat2 condition and the entries loop.

The cause is simply that no column limit or formatting rule has been applied consistently. I don't want to hand-edit the places that look worst. I'd rather run the formatter over every file at a 100-column limit with two spaces before trailing comments, so the next person gets the same result mechanically and reviews stay free of layout churn. That means accepting the formatter's choices even where they look a little odd. One example: kPreamble goes to one entry per line because the packed form no longer fits. Another: a long find() call moves its string argument onto its own line under EXPECT_NE.

The main risk in a pure reflow is string literals. The layer command in expect_form_plans is too long to fit, so it becomes two adjacent literals. I need to check that the split keeps the space after "set" at the end of the first piece and the trailing space after the layer name. The compiler joins adjacent literals, so the expected script line stays byte-for-byte the same. Elsewhere the formatter leaves the literals whole and breaks around them. The Turkish prompts with ÇİZİM and DİĞER are wider in bytes than they look. The formatter probably counts bytes, so those calls get broken a little earlier than the eye expects, which is harmless.

The other thing to watch is where breaks land in expressions. One is the renameat2 comparison, where the 0 of "== 0" now wraps onto its own line. Another is the snprintf argument list. A third is the first_blade_panel iterator arithmetic, where the static_cast<std::ptrdiff_t> must still wrap the whole sum. Whitespace inside expressions doesn't change meaning, but I'll read those spots to make sure nothing was reordered. Comments attached to a line must stay on that line. One case is the "all panels, all 4 blades" note, which now follows the wrapped 3 * 4 argument.

This goes beyond the one test file. The same pass applies to the program source, the option-loop and damaged-data tests, and the console program tests. Doing them together keeps the style uniform rather than half-converted. Probably the formatter configuration should also live in the project so editors pick it up, but that still needs a look at what the build and editor setup already expect.

No new test is needed, because behaviour is not meant to move. What pins it down is the existing suite. The form-plan walk, the kPreamble and kOpening3D comparisons, the radius labels, the face counts and the console prompt checks must all pass unchanged against the same expected strings. If any of them fails, a literal was altered and the reflow was wrong.